The download window can save its task list to a JSON file, but the command-line `download` command cannot read that file. Someone who saved a list in the window and wants to finish it from a script or a server has to pick the item identifiers out again. Tasks that failed are especially awkward, because the command line has no other way to retry them. `download` should accept such a file through `--tasks FILE`, alone or alongside items or `--shop`, and keep each task's saved values. Failed tasks should be queued again. If the file cannot be read, the command should report it and fail.

Today the `download` command has two sources of work. It takes item identifiers, item addresses or pages from the positional ITEMS, and it can pull items from a shop with `--shop`. The callback refuses to run when ITEMS is empty and `--shop` was not given, and prints "download needs items or --shop NICK". RunDownload sets the observer and the new-task options (tag, item pictures, description pictures). It then calls AddInputs and, for a shop, AddShop. Nothing in this path reads a task list, even though the download window saves one and the session already has a way to take saved tasks.

I am adding an option `--tasks` that fills a new TasksFile field, plus a small AddTaskList step. That step reads the file with ReadTaskList. If reading fails, it prints the error with the usual "vistrel-cli: " prefix and returns false, and RunDownload then sets kExitFailed and stops before adding anything else. I would rather fail early than download only half of what was asked for. On success it hands the saved tasks to AddSavedTasks, so they keep their own tags and picture settings instead of taking the options just set for new tasks. It then calls ReDownload on TasksOf(kFailed). The reason is that a saved failure would otherwise stay failed forever: the command line has no retry action the way the window probably does. Tasks saved as done are left as they are. The task list is added before the inputs and the shop, so explicit items come after it, and any overlap with identifiers already in the list is left to the session's own handling, which I should check.

The usage check also has to count `--tasks`, so the callback captures the option pointer, and the message becomes "download needs items, --tasks FILE or --shop NICK". `--tasks` alone is a valid call. The shop flag passed to RunDownload stays tied to `--shop`.

Tests should pin down several things:
- A missing or malformed file gives a failed exit and downloads nothing.
- `--tasks` with no other input is accepted rather than rejected as a usage error.
- A saved failed task is downloaded again.
- A saved task keeps its saved tag rather than today's tag.
- Combining `--tasks` with ITEMS downloads both.
- With none of the three inputs, the new usage message and kExitUsage appear.